When a label has both a text style (recessed, embossed, outlined) and a shadow or extrude effect, its auto-size comes out one pixel too large on the effect's side. The label should measure exactly the union of the styled text and its plain effect.

Today `DoDrawText` in calc mode measures the caption into `m`. When the label is enabled and `style_` is not `ltsNormal`, it grows `m` by one pixel on every side, then copies it into `result`. The shadow union then translates that already-grown `m`, and the extrude branch probably builds on `m` as well. So the style's extra pixel gets carried into the effect copies. The effect passes are drawn as plain text, though; only the text's own passes carry the style's ring. That inflates the size. With the default shadow, a recessed label should grow 3 pixels over a plain one, but it grows one more.

The fix is to keep `m` as the plain measurement and apply the one-pixel ring to `result` only. Making `m` const guards against growing it again later. A test should set each style and effect pair on a label and compare the label's size against a plain label. It should cover a shadow, a deep extrusion, a left-top extrusion, and a depth-1 extrusion that falls inside the ring.